The socket's input and output stream wrappers each carry their own copy of the same bookkeeping: the model stream, a trace name, a lock, the lazily made reader or writer, a closed flag and an identical Close. Because the copies drift, a write on a closed output stream still builds the model's writer before it is refused, while a read on a closed input stream is refused first. I want both streams to behave alike: closed means refused up front, the worker is made once on first use, and there is one place to read or fix that behaviour.

Today InputStream and OutputStream are two near-identical structs. Each holds a Ref to its platform stream, a name built with label, a mutex, a Ref to the platform worker (reader_ for input, writer_ for output), a closed_ flag, and a Close that traces and sets the flag under the lock. ReadAsync takes the lock, refuses with objectClosed and "the stream is closed" if closed_, makes the DataReader through model on first use, and copies it out. WriteAsync does it differently: it calls prepareWriter, which takes the lock and makes the DataWriter if missing, then takes the lock a second time to check closed_ and copy writer_ out. So a write after Close first creates the model's writer and only then refuses, and it locks twice for what is one decision.

The cause is plain duplication, and the fix is to state the shared part once. I'll pull the common members into a small base templated on the model stream type and the worker type, with the constructor taking the model Ref and the kind string for label. It gets one member that, given the call's name and a factory, locks, refuses if closed, makes the worker through model from model_ on first use, and returns it. Close moves there too. Both wrappers inherit it alongside their winrt implements base; cppwinrt reaches Close through the derived type, so the inherited member satisfies IClosable. Since the wrappers are not templates, the unqualified name_, lock_ and worker_ resolve without this-> qualification.

I considered keeping prepareWriter as the single entry point and just adding the closed check inside it, but that leaves the two streams shaped differently and keeps the separate field names. Passing the factory, platform::newDataReader or platform::newDataWriter, lets one member serve both, with the refusal message formed from name_ plus the call name, so the refusals still read InputStream.ReadAsync and OutputStream.WriteAsync as before. prepareWriter still has to exist, since the DataWriter factory calls it when a DataWriter is made over the stream; it simply targets worker_ now and, as before, does not look at closed_.

Edge cases: the check of closed_ and the lazy creation happen in one critical section, so two first callers racing still produce a single worker, and a call after Close never builds one. The factory runs while the lock is held, which the old code already did. Close does not drop the worker or the model Ref; it only flips the flag, same as now. The partial-read option and the ReadAsync capacity check stay where they are, ahead of or after the worker is fetched exactly as today.

Alongside this, the DataReader and DataWriter files get the same treatment in their own shapes: their Completed handlers collapse into a shared finishing helper that settles the loading or storing flag before completing the op, their Close into a helper that marks closed and closes the stream underneath, and the "new over … ->" traces into a traced construction helper. Those sit in the shared header, so this file only needs the base and its two uses.

A test should pin down that ReadAsync and WriteAsync after Close both fail with objectClosed and the "the stream is closed" text under the right name, and that a WriteAsync after Close no longer creates a platform writer. It should also check that repeated reads or writes reuse one worker, and that a DataWriter made over the stream followed by WriteAsync uses the writer prepareWriter made rather than a second one.